The usage-day cache trusts an entry as long as the report file's stamp still matches. A file rewritten within the same clock tick can keep the same stamp while its contents differ, so stale day sums get reused. Cached sums should count only when their stamp is reliable.

Today each UsageDayEntry holds the day's window, the report file's FileStamp, and the sums. An entry counts while the window and stamp match and the price table is unchanged. When a file is written and its stamp is read within the same tick, a later write in that tick can leave the stamp unchanged, so the cache can't notice the change. I'll record in the entry the moment the stamp was taken (json::stamp_moment). An entry then counts only if json::stamp_settled confirms the stamp was already clearly in the past at that moment. I prefer this to hashing every file on each lookup, because the stamp check stays cheap.

The cache file's reader and writer need the new field, and old entries without it should probably be dropped. The report-brief cache gets the same treatment under a version bump. The usage code keeps sums from unsettled stamps aside, and saves them only once the stamp settles and the file's hash still matches. Tests need a helper that waits until files settle, and should pin down that an unsettled entry is recomputed.